If an update to the bases is interrupted (the process is killed or power is lost), the next start of the viewer opens bases that are left half-updated. Before any base is shown or opened, startup should finish or roll back that leftover update and tell the user what it did.

Today RunHintarium builds the WindowServices and then goes straight to making the TForm1 viewer, which opens the tables. Nothing in that path looks for the traces an interrupted update leaves behind, so the viewer can open bases in a mixed state. The recovery logic probably lives in the update code, since the command-line update gains a recover-only mode, so I reuse it here rather than adding a second check. I call RecoverInterruptedUpdates with the registry right after the services exist and before the viewer is made. I turn its result into text with RecoveryMessage and show that in an information box only when the text is not empty.

I skip all of this when print_counts is set, because that run should not raise a dialog. The message text may carry CRLF line endings, so I turn those into plain newlines for the box. Tests should check two things. First, an interrupted update is resolved before the viewer opens its tables. Second, a clean start shows no message at all.